Opening a file into its own document window inside the MDI area can only be done from the open dialog today, because the dialog does all the steps itself. Other callers, such as tests or the main frame, need the same behaviour: a document window opened in the area, or nothing left open when the file's tag cannot be read.

Right now frmOpen::OpenDocument does everything itself. It creates a frmDocument, calls SetDefaults, and deletes the document if Loaded() is false or there is no area. It then adds the document to the area as a sub-window with a specific set of title-bar hints, sets WA_DeleteOnClose, copies the document's icon, and shows it. None of that depends on the dialog, so I am moving it into a static function on frmDocument that takes the QMdiArea, the path and the title. It returns the document, or nullptr when the tag could not be read. A failed read has already been reported by SetDefaults, so the caller only needs the pointer.

The null-area check is the caller's concern, so it stays in OpenDocument. The document's file now needs the QMdiArea include, and its header needs a forward declaration. frmOpen no longer needs QMdiSubWindow. Tests should check three things. Selected files open in list order, with the right titles and paths. Unreadable files leave no window behind. Each sub-window is deleted when it closes.